The file-level calls that decoding relies on (opening the input, creating, sizing and committing the output, writing plain data) report failure as a bare bool. The reason has to be fetched afterwards from a separate error getter on the same object. That split is fragile: the reason can be read late, read from the wrong step, or simply lost. Every sink implementation must also keep the two in step. I want each failing step to hand back its own reason. Decoding results should then report exactly the error of the step that failed, with the same statuses as now.

Today `OpenToDecode` calls `file.OpenForReading` and, on false, asks `file.Error()` for the code. `DecodeToFile` keeps a `created` flag from `out.Open()`, then checks `out.Expect(...)` in the same condition, and in either case reads `out.Error()` twice. After decoding it does the same with `out.Commit()`. The sinks mirror this: `AtomicSink` forwards `Write` and `Error` separately, and `DiscardSink` returns true and an empty code. Which code ends up in the result depends on `AtomicFile` still holding the right one when it is asked. That coupling is what I want gone.

The file layer is moving to operations that return a `Status`, which carries the error itself through `error().code()`. So here I drop `Error()` from both sinks. `Write` just returns the `Status`, and the discarding sink returns an empty one, meaning success. In `OpenToDecode` I keep the status from opening and take its code. I could keep a bool and still call a getter, but that would leave the split in place, so I don't.

In `DecodeToFile` I use one mutable `step` for both output steps. It holds the result of `Open`, and only if that succeeds is it reassigned with the result of `Expect`. Then whichever step failed is the one whose code goes into `status` and `error`. `staleRemoved` is still read right after `Open`, before the check, so a stale file removed during a failed open is still reported. The commit check gets its own status. On failure it sets the status and error from it and clears `tagVerified`, as before. A failed decode still only discards the output.

Other code has to follow: the encoder, the memory source and span sink, and the small-file writer in the CLI. Anything else that implemented `PlainSink` or called these file methods needs a look. Tests should check three things: a failing `Expect` reports its own code, not a stale one from `Open`; a failing commit yields the output status with `tagVerified` false; and an unreadable input gives `InputUnreadable` with the open error's code.